The "are you sure you want to delete message(s)?" prompt with its "don't ask again" opt-out is written out three separate times in the mailbox operations: when deleting selected messages, when moving messages to Trash, and when emptying a folder's contents. Each copy repeats the same check of the profile's ConfirmDelete setting, the same prompt text and the same write-back of the opt-out choice. Any future change to how deletion is confirmed would have to be made three times, and the copies could drift apart. The prompt should live in one place, and its behaviour should stay exactly as it is now.

In DeleteMessages, MoveMessagesToFolder (only when the target key is keys::Trash) and DeleteFolderContents, the code runs the same sequence. If m_e.profile.ConfirmDelete is set, it calls ConfirmWithOptOut with m_e.texts.mb(mbDeleteMessages) and an askAgain flag that starts as true. It stores askAgain back into ConfirmDelete and returns early if the user declines. The three blocks match except for where they sit: in DeleteMessages the prompt runs inside the BusyGuard scope, in MoveMessagesToFolder it is guarded by toTrash, and in DeleteFolderContents it runs after the MailboxBusy early return.

I plan to pull this into one private member, confirmDeletion(), that returns true when the operation should go ahead. It returns true straight away when ConfirmDelete is off, and otherwise prompts and writes back the opt-out. It has to be a member and not a free helper, because it reads and writes m_e.profile and calls ConfirmWithOptOut. I considered having it take the message text as a parameter, but all three callers use the same mbDeleteMessages string, so a parameter would only add noise. Each call site keeps its own early return and its own placement, so the BusyGuard scope and the MailboxBusy check behave as before. In MoveMessagesToFolder the toTrash && !confirmDeletion() short-circuit means moves to other folders still never prompt. The header needs the private declaration.

The behaviour a test should pin down has four parts. With ConfirmDelete off, there is no prompt and the operation proceeds. With it on and the user saying no, nothing is deleted or moved. When the user ticks the opt-out, ConfirmDelete becomes false whatever the answer. A move to a non-Trash folder never prompts. The later PermenentDelete and JunkDeletePerm handling stays untouched.